The game's rules and state are woven into the shell's Game struct: the board, cells, level, session, the main RNG, the play clock, the invariant checker and the game counters all sit beside the platform, window, music and drawing state. Because of this, a level can't be advanced or checked without the whole shell, and the board test kit has to copy the pieces together by hand. I want the game in progress to be one self-contained unit. The shell and the tests should drive that unit, and the shell should keep only the figures that belong to the run itself.

Today Game owns everything. It holds rng, play (a PlayClock with the frame time, the sand tick period, the enable flags and the last pointer), session, cells, level, board, player, invariants, checkInvariants and boardQuiet. It also holds a RunStats that mixes counters that belong to the game (levelsPlayed, levelsWon, moves, lines, longestCascade, reshuffles, invariantViolations) with a frame count and wallStart. StartLevel in the main loop takes the whole Game. It loads the level with g.rng and g.metrics, bumps levelsPlayed and starts the stage music, so loading a level is tied to audio and the shell. The menu resets g.session by hand, and GameLoop pokes g.play.LastFrameTime directly.

I'm moving all of that into a Match that owns its cells, board, level, player, rng, metrics, clock, session, stats, invariant checker and an event queue. Game then holds just one `match` member. The match already reports what happens as queued events: sounds, log lines and outcomes such as LevelWon, GameOver and GameComplete. That lets the shell turn them into music, sound and log output, instead of the game reaching into the shell. I considered leaving the fields in Game and passing references into free functions, but the test kit would still have to copy each piece one by one. With a Match owning everything, the kit can simply hold one and alias its members. RunStats shrinks to framesPresented and wallStart, because only the presenting loop knows about presented frames. The report reads everything else from the match. fxRng stays in Game, since the board's flight is only for show and must not take draws from the game's rng.

Several things change in this file. The includes for BoardPlayer, BoardState, Invariants, Cell, Rng and LevelState come out, and match/Match.h comes in. Autoplay stays, only reordered. The kOrnamentLifeMs and kOrnamentFrameMs constants go away with PlayClock, so wherever the shimmer timing reads them needs a look, probably to read them from the match side. The garbled trailing comment on menuButtonState, which actually belonged to boardQuiet, gets cleaned up. Elsewhere, the menu calls NewGame with the chosen start level, GameLoop calls ResumeFrames both on entry and after the window comes back to the foreground, and MainLoop sets g.match.clock fields. The music that StartLevel used to start per stage now has to be driven from the match's outcomes or level starts. That needs a check so that the stage tune still restarts on the first level of a stage and carries on across the others.

There are edge cases to watch. On a win the match bumps the level and starts the next one, unless the level is the last (65), where it ends the game. On TimeUp it takes a life, and once Lives goes below zero it clamps Lives to 0 and ends the game. Board events after an outcome in the same frame must be dropped, because they belong to the old board. Invariant violations now log through the event queue.

Tests should pin down a few things. A match seeded the same way should produce the same board hash and the same report figures as before. Frames resumed after inactivity should not count the time spent away. Winning the final level should give GameComplete, and losing with no lives left should give GameOver with Lives at 0. The BoardKit, now holding its Match through a unique_ptr because it is non-copyable, should keep the hourglass still unless a test starts it.